Test code opens database files directly in many places, to seed rows, run SQL, damage pages or dump contents for comparison. The way the database layer opens files for writing is changing, so these direct opens are probably no longer enough for tests that change a file. Every test helper that opens a database file should go through one shared way of getting a writable handle. Then fixtures and content dumps keep working and behave alike.

Today the content helpers in this file (Abfragezeilen, Tabelleninhalt, Datenbankinhalt) and many fixtures elsewhere call db::Database::Open on a path and use the handle at once. Some only read, while others Execute or ExecuteScript. I expect plain Open is no longer the right entry point for a handle that may write. Patching each test with its own workaround would scatter that knowledge across dozens of files. So I am adding one test-support helper, tolvar::test::OpenWritable in support/writer_runs.h, and sending every test-side open through it. It takes the path and an optional error string, like the Reopen call in DbTest.

I am switching the read-only dump helpers too, not only the writers. That way a test's view of a file does not depend on which helper opened it last, and a dump taken after a write sees the same database. The null checks stay as they are, so a missing file still yields "<keine Datenbank>". Call sites that chain straight into ->Execute still assume the open succeeds. Every converted fixture, such as seeding rows, creating a trigger, adding an index or deleting Kulturen rows, should still pass unchanged, and those tests pin down that the helper really allows writes.